The calendar feature reports itself as not shown whenever its window is not on screen, even after it has decided to show its pictures. Callers and tests that only need each picture's hint tool tip must also know the internal picture class. Both should work without showing the window.

Today Shown() asks left_->isVisible(), which is true only if every ancestor is visible too. So a calendar that has shown its pictures still reads as hidden until the host window is on screen, and that is probably what trips headless tests. Asking !left_->isHidden() checks only the picture's own state, which is what "shown" should mean here. ImCalL() and ImCalR() hand out const CalendarPicture*, so anyone checking a tool tip has to include the picture class. I want them to return const QWidget*. CalendarPicture is only forward-declared in the header, so the upcast needs the complete type. That means the accessors move out of line into the source file, and the header includes QWidget. I'll add a comment saying each tool tip is its slot's hint.

Q_OBJECT appears unneeded, since the class seems to declare no signals, slots or properties. I'll drop it but still need to check that nothing uses qobject_cast, metaObject or tr() on this class, and that the build stops running moc on the header. A test should build the feature with a host window that is never shown and a fixed clock. It should assert that Shown() follows the pictures' own state and that each accessor's toolTip() matches the expected hint for its slot.